Sync answers are unbounded: a client that is far behind, or whose cursor comes from a replaced database, gets every changed card and entry in one reply. That reply can be huge. Sync should send a bounded amount per call and tell the client whether more remains, so it can keep calling with the returned cursor until it has caught up. A single change must never be split across two replies, because the cursor has to land on a whole change. Both the SQLite and Postgres backends need this.

Today Sync performs any writes, then sets answer.cursor to LastChange and returns every card and entry changed between the request's cursor and that counter. If the request's cursor is beyond the counter, it treats it as coming from a replaced database and starts from 0. There is no limit, so one call can carry the whole history. I want Sync to take a page size and to end its answer at a cursor chosen by a helper, PageEnd, given the start, the last change and the page. It then sets a new more flag to whether that cursor is still short of the last change. CardsChanged and EntriesAdded already take an upper bound, so they only need the page end instead of the counter.

The page has to be measured in rows but has to stop on a change boundary. A change that writes a card and two entries is three rows, and cutting it in half would leave a cursor inside a change, which a cursor cannot express. So PageEnd probably takes whole changes until the row count reaches the page, and always takes at least one change even when it alone is bigger than the page. Without that, a large change would block the client forever. The replaced-database case still resolves to 0 before the page is computed.

In the test helper I drop the account parameter in favour of a page argument that defaults to kSyncPage. The test should write changes of 1, 3, 1 and 1 rows and read them with a page of 2. The expected parts are 3 entries and then 2 entries, with 5 entries in total. A further call at the final cursor must return no entries. A loop guard keeps a broken more flag from spinning forever.